Running `tarvolix --help` lists only the command-line options. It says nothing about the keys, the gamepad or the files the game keeps, so users have no pointer to where those are documented. The help output should end by pointing them to the manual page, `man 6 tarvolix`.

Right now, when `--help` is set, `ParseCommandLine` sets exit status 0 and copies `parser.helpText()` straight into `standard_output`. That text covers the options and nothing more. The controls and the game's files are described in the manual page, and nothing in the help output leads there. I'll append a short fixed note, in an anonymous-namespace `QLatin1String` constant next to `VersionText`, after the generated help text. The note starts with a newline so it is set apart from the options block, and it ends with a newline so the output still finishes cleanly. I'm not putting it into the parser's application description, because that text would land above the options rather than after them. The `--version` path and the error path stay as they are.

The existing help test checks that the option names appear and that standard error stays empty. I'll add a check that the help output ends with "man 6 tarvolix\n". That pins both the position of the hint and its trailing newline. The man page section and name in the hint should also be checked against the installed page, probably a file named tarvolix.6.